On the wizard's Audio page there is no way to tell whether the chosen recording device actually picks up sound. Users find out only after recording that the capture is silent. The page should show a live level for the chosen device and plainly say when no sound is coming from it.

WizardControls today builds the buttons, combos, edits and checks for the wizard, records their ids in m_valueIds, and resolves an id through Control(), which falls through to Check(id). Nothing can show a sound level. The dialog code is going to hide a list of controls by id at startup, and pages list their visible controls by id. So the meter and the silence notice should be ordinary id-addressed controls, IDC_SOUND_LEVEL and IDC_SOUND_SILENT, placed through Place() with the layout table. The alternative is to parent them ad hoc inside the dialog, but then the existing hide and show logic would never reach them.

I create a CLevelMeter and a QLabel after the check loop, push both ids onto m_valueIds, and answer them in Control() before falling back to Check(). The notice gets an amber, transparent style, and it stays out of the Audio page's valueControls because the live check decides when it shows. I also add accessors, includes and members in the header. A test should check that Control() returns both widgets for their ids and that ValueControls() contains them.